The sources do not match the project's formatter settings. In the momentum update, the line that computes `u[j]` runs past the column limit. In the advection rebuild code, some calls and parameter lists are wrapped earlier than the limit requires. The wanted outcome is a clean formatter pass with no change in behaviour.

In `update_column`, the `u[j]` assignment sits on one line that is over what looks like a 100-column limit. The `v[j]` assignment next to it is already wrapped. Elsewhere, the `rebuild_velocity_any_cpu` and `rebuild_velocity_avx2` signatures and their `rebuild<2>` calls are broken across lines that would fit in fewer lines at that width. So the files are probably formatted against different widths, or were never run through the formatter after an edit. I'm only rerunning the formatter, not reflowing by hand. That way the line breaks come out exactly as the configured width dictates, and the next format check stays quiet.

Nothing semantic should move. The expression in `update_column`, the operand order in the float arithmetic and the loop bounds `1..ny-2` all stay as they are. The same holds for the `carried` pairs passed to `rebuild<2>` and the `avx2` target attributes. This matters because the code is sensitive to multiply-add fusion. Other files may need the same pass, which I still need to check. A test should confirm the formatter reports no differences and that the simulation output is bit-identical before and after.